The game page can write to our error log without limit: every bad call of its play-for-real function adds a line, so a misbehaving page can flood the log and bury real problems. Two kinds of address also need clear handling. A malformed address such as "http:/x" must be refused as typed, never repaired into a working one. Text too long to be an address must be refused with a message giving the limit. After ten logged page errors, log one notice and then nothing more.

Today the PlayForReal test feeds the controller refused addresses (javascript:, file:, an ftp one, a command-line switch, a non-text argument, a very long one) and checks that nothing reaches the shell and that each refusal is logged, the long one cut to its first 2083 characters. Two gaps remain. An address like "http:/x" could probably be normalised by URL parsing into "http://x/" and opened. Calls from the page are also logged without bound. The hook script in the page now passes on only the last argument, and text longer than maxText arrives as a bare "string" kind marked too long, so the controller has to treat that marker as its own refusal, "address refused, longer than 4096 characters", rather than as a missing or non-text argument.

In the test I add "http:/x" and expect it logged verbatim as refused. I add a too-long string argument and expect the length message. Then I call twenty more times with a file: address. The whole log should hold exactly eleven lines: ten page errors and one "ERROR: Further errors of the game page are not logged" line. Counting newlines pins both the cap and that the notice appears only once. Because the earlier refusals in this test already count toward the ten, the existing find() checks for them still hold. std::count needs <algorithm>.